Today the fullscreen setting ("解像度の変更") only takes effect at the next start, and the dialog says so. The window's size and how the picture is scaled are not remembered either. The fullscreen choice and a scaling choice (whole-number multiples with bars, or filling at 4:3) should apply at once from the settings dialog, and the window should reopen as the player left it.

This header declares the settings struct and the read/write/apply functions. The fullscreen flag is stored under "その他" as 解像度の変更, and ApplySettings only sets ResolutionChangeRequested. I am adding scaleMode to StoredSettings, read from our ASCII [Linux] section like PadSwapButtons and PadRumble. Any value other than 1 falls back to 0. ApplySettings then pushes fullscreen and mode to the platform display, but only when they differ from what it reports. Window size is not dialog state, so it goes through a separate pair of functions over platform::DisplayPrefs, which means this header now includes platform/Display.h. The reader rejects implausible sizes, keeping width and height only within 160×120 up to 16384, and otherwise lets the window pick. The writer takes the prefs from start-up plus the current ones and changes only the keys that differ, in one load and save. That way keys written by the dialog in between are not clobbered.

RunGame reads these prefs before platform::Start and writes them after the window closes. The headless backend needs ApplyDisplay and Display. Tests should pin down a few things. Standard now leaves fullscreen at once and shows no restart message. Choosing fill with OK applies immediately, stores ScaleMode=1 under [Linux], and leaves the original keys untouched. A fresh dialog reads the choice back.